Parts of the source don't match the project's formatting style. Some lines run past the column limit, and some if/else chains keep their bodies on the same line as the condition. Running the formatter would therefore rewrite these files, which adds noise to unrelated diffs and fails any format check. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this file, two spots don't match the style. In MemoryStream::seek, the mode dispatch is an if / else if / else if chain with each body on the same line as its condition. The style allows a short if on one line only when it has no else, so the formatter wants each body of that chain on its own indented line. Standalone short ifs such as the base + pos < 0 check do not need to change. In Plugin::Create, the two queryInterface calls that assign processor and controller are too long for the column limit, so each assignment moves under its condition. The same kind of reflow touches the other files: long calls, initialiser lists and lambdas are broken or joined to fit the limit, and trailing comment spacing is evened out.

I'll just apply the formatter's output as it is. I won't add braces, wrap regions in format-off markers, or raise the limit, because any of those would either diverge from the formatter again or hide the mismatch rather than fix it. No logic changes. The seek bounds, the kInvalidArgument return and the interface queries behave exactly as before. The existing tests should pass untouched, and a dry run of the formatter over the tree should then report no differences.